If the program ends after a database file is created or converted but before anyone logs in to it, that file's report list stays empty for good. Later logins never fill it, so users have no reports. Likewise, when a repair or compaction finishes but the program ends (logout, system request) before it tells its result, that result is lost. A super user should get it at their next login, told once and whole. They should not also get a separate users-without-workgroup notice that repeats what the repair already names.

Today takeSession records the report definitions only when program.bNewDatabase is set and program.newDatabasePath is the same file as the one just logged into. On success it clears both and shows the new-database help topic. Both values probably live only in the running program, so a program that ends between creating or converting the file and its first login loses them. The next session sees an ordinary file whose report list is empty, and nothing ever fills it. After that, takeSession always calls tellUsersWithoutWorkgroup and never looks at anything a compaction or repair left behind.

For the report list I can't simply test "the table is empty". A list whose definitions an administrator deleted on purpose is also empty, and refilling it would undo their work. I'll give ReportList a NeverFilled query. It returns true only when the table has no row and sqlite_sequence holds no positive count for it. The table name is compared case-insensitively, so a list that ever held a definition counts as filled. reportListLeftEmpty adds two more conditions. The session must not be read-only, since nothing can be written there. The login must be a super user or administrator, probably the only accounts allowed to write definitions. I evaluate it only when the file isn't the freshly created one, because that path already loads reports. When it holds, I first run CopyReportFiles and then LoadReports, so the list ends up as the missed first login would probably have left it. The help topic and the clearing of bNewDatabase stay tied to the created case only. Each step goes through afterLoginStep, as the neighbouring steps do.

For maintenance results, a super user logging into a writable database gets TellMaintenanceNotes. When that reports a repair, I skip tellUsersWithoutWorkgroup, because the repair's note already names the users it left without a workgroup. Around this, maintainFile has to tell the result before reopening the program's own file. Otherwise the reopening login would tell the note a second time. Each note is deleted once told, unless the program is ending on a request and nobody saw it.

Tests should pin several cases. A program ended before the first login of a new file gets its list filled at the next admin login. A list emptied by deletion stays empty. Read-only and ordinary logins leave it alone. Compaction shows "Compaction Completed" before the login dialog. A repair interrupted by a logout or a kill is told in full exactly once at the next super-user login, without a duplicate workgroup message.